Changing the volume takes a noticeable moment to be heard, because it only affects audio that has not yet been queued to the sound server: every already-buffered sample still plays at the old level. We want volume changes to be heard at once, even when a lot of audio is already queued. We also want the output buffer to grow so that playback wakes the CPU less often, and that growth must not make volume changes slower. Equalizer changes may still wait for the queue, but they should not wait any longer than the queue itself.

Today the render thread in `AudioStream` reads a block of up to `kBlockFrames` (2048) frames from the decoder. It runs the equalizer over that block, pushes it into the history for the spectrum, and then applies the volume itself in `RenderBlock`. The volume glides from `volumeNow_` toward `volumeTarget_` by `kVolumeStep` per frame, each sample is clamped to ±1 and converted to int16 in `samples_`, and that array goes to the sink. Because the volume is baked into the samples, a change only reaches the ear after everything already queued on the server has played, plus the block currently being written. The sink's own comment says as much: changes arrive "within the 250 ms queued plus the block being rendered."

That lag is exactly what blocks the other goal. I want a longer server buffer and bigger requests so that the render thread and libpulse's loop wake up less often. Doubling the queue would double the volume lag. Shrinking the buffer would fix the lag but costs CPU, which is the opposite of what I want. Making the glide faster does nothing, because the glide can't reach samples already queued.

So the volume moves to the sink. `SetVolume` stores the factor in `volume_` and hands it to `sink_->SetVolume`, and the server applies it to what is already queued, clipping included. `Start` then simply calls `SetVolume`, so the sink receives the initial level too. The render thread no longer scales or converts anything: it writes the equalized floats directly, `samples_` and the glide state go away, and the sink format becomes float32. Smoothing of sudden steps is now up to the server, and I'd like to confirm how that sounds.

Equalizer changes still go through the queue. To avoid adding a block on top, I reorder the loop: first wait for room in the sink, then decode and equalize only as many frames as fit. That way each block uses the newest gains and goes straight into the buffer. With the block raised to 22050 frames, one decode and one write can fill the whole 500 ms buffer. The wait can return nothing, either because the sink was interrupted or because it was lost. If the sink is unhealthy, I call `ReportEnd`; otherwise I loop back to check the commands again. This mirrors the existing handling after a failed `Drain`.

Beyond this file, `IAudioSink` needs to take float frames and gain a way to wait for room and a way to set the volume. The Pulse sink switches to `PA_SAMPLE_FLOAT32LE` with longer target and request sizes. The null sink keeps the volume without applying it. The header's `Volume()` and its comments need updating as well. A test should play a tone through the real path at a given volume and set of band gains while recording the null sink's monitor. It should then check the tone's measured amplitude, which pins down that the server-side volume and the equalizer both still take effect on what is heard.